Crawls can only be kept in a crawls.sqlite file inside the data folder, for both `seo-site crawl` and the server. A deployment needs to point both at another store, such as a PostgreSQL server or a chosen file. It should be able to do this without putting the server's address and password on the command line.

Today the header's CrawlOptions only carries `data`, the store folder. The crawl command and the server each build the store path themselves by joining that folder with "crawls.sqlite". So there is no way to name a different store. Error and progress messages also print the folder or that joined path, not where the store really is. I'm adding a `store` string to CrawlOptions, filled from a new `--store` flag, plus one declared function, store_location(given, data). It returns the store given if there is one, else a non-empty $SEO_SITE_STORE, else data/crawls.sqlite. The environment variable matters because a postgresql:// address can hold a password, and it shouldn't show up in process listings.

Keeping the choice in one function means the serve path and the crawl command can't drift apart. Both callers have to switch to it. `--store` must not count as a limit, so `--compare` and `--resume` still accept it. The usage text needs updating too. Messages should report the store's own location, and the catch should probably use a generic sql error instead of a SQLite one. Tests should pin down the precedence: flag over env, env over default, and an empty env var falls through to the default.